The version "1.4.3" is written out by hand in many places. The window's title is built from the three numbers 1, 4 and 3. The GUI tests expect "Программа Ulmar_v.1.4.3". The start-up benches and their minimal and GTK comparison programs look for "v.1.4.3" in window titles. Bumping the version therefore means hunting down every copy, and any copy that is missed makes the tests fail or the benches wait for a title that never appears. The version should be stated once, and the title, tests and benches should all follow it.

Right now UlmarFrame::OnPaint formats g_versionText from the literals 1, 4, 3. This test file compares frame->GetTitle() against the full Russian title with "1.4.3" baked in, in three places: the startup-state test and twice in the paint test. The support helper OpenFrame waits until the title ends in "v.1.4.3". The X11, Windows and GTK benches and the minimal yardstick frame each carry their own copy of that text. Nothing ties these copies together, so the title and the checks on it can drift apart. I'll have all of them include a single ulmar_version.h. It gives numeric ULMAR_VERSION_MAJOR/MINOR/PATCH for the Printf in OnPaint and a ULMAR_VERSION_TEXT string for code that matches on text.

The string form lets the tests keep splicing the version into literals by adjacent-literal concatenation, so "Программа Ulmar_v." ULMAR_VERSION_TEXT still feeds U() and _T(), and L"v." ULMAR_VERSION_TEXT in the Windows bench gets the wide prefix applied to the whole concatenation. I could derive the expected title in the tests from the numeric parts at runtime, but a string keeps the assertions simple and readable. The header must present the text and the numbers consistently, or the tests fail against OnPaint's output. The test should still compare the whole title, including the Russian prefix, so it pins down what the user sees rather than just the version. The header also has to be on the include path for the tests and benches, which probably needs a look in the build setup.